The web server handles one connection at a time. A client that connects and then sends nothing, or only part of a request, holds up everyone else until its deadline runs out. That stalls the UI and the REST calls behind it. Connections should be served side by side, and each should keep its own deadline. The number of connections should be bounded: when the server is full, a new client should displace the connection that has waited longest without completing a request. Malformed or oversized requests should get a proper error status and then be closed. A query string should never count as part of a static file name. REST answers should not depend on the answer buffer being cleared before each request.

Today `http_worker` accepts a connection, reads one request, answers, shuts down, and only then accepts again. The existing slow-client test relies on this: it opens a silent connection and expects a plain `get("/")` to take at least 200 ms, because that request waits behind the slow client's 300 ms deadline. That wait is the problem. The REST path also relies on the answer buffer being zeroed for every request, so a handler that writes "ok" by index without setting a length still gets a clean body. Static targets strip some queries, such as `?version=12`, but treat others as part of the file name. The fixture even writes a file literally named `app.js?x=1`.

I am replacing the worker with per-connection sessions on the server's single thread. Each session reads its request asynchronously, but a complete request's handler runs to its end before any other event is handled. I prefer this to a thread per connection because the REST endpoints and the shared answer buffer stay single-threaded, and handlers never run concurrently. The sessions live in a fixed set of slots, each with its own static buffer and field pool. That keeps memory bounded, and it is why a full server has to evict: it closes the idle connection with the lowest accept order, meaning the one that has waited longest for its request. The server constructor gets the slot count, so the eviction test can build a server with 3 slots.

Since the buffer is no longer zeroed between requests, the rule becomes that the answer is the buffer's first `length()` characters, cut at the first zero. Tests should pin this down. An in-place handler that reads `out[2000]` after `/rest/big` sees leftover data, yet sets length 2 and gets exactly "ok". A handler that writes by index but leaves the length as it found it gets an empty body. An answer with an embedded zero comes back as "ab".

For connections, I want these tests. Twenty idle clients, one of them with half a request sent, must not delay `/` or `/rest/small`. All twenty must still be open afterwards, with `clientNum` settling at 20. When the missing blank line arrives, the half-sent request gets "HTTP/1.1 200 OK". A slow client must be closed by its own deadline, a peer that resets before it is served must not disturb anything, and `clientNum` must fall back to 0. With 3 slots, each new request closes the oldest idle socket and leaves the younger ones open, and this repeats after a slot is refilled. The opening helper waits for `connectNum` to rise so that accept order is deterministic.

Malformed input gets a table of cases. A garbage request line, a header without a colon, and a bad `Content-Length` each get 400. A 9000-byte header field gets 431, whether or not the request ever completes. Every one of these answers must carry `Connection: close` and end with the server closing. A normal request afterwards still works, and `taskDoneNum` stays at 1, which shows that error answers are not counted as handled tasks. I need small socket helpers to check whether a connection is still open without blocking, whether it closes within a timeout, and to run a full exchange.

Finally, the query is now dropped from every static target. `/app.js?x=1`, `/index.html?x=1&y=%20` and `/?x=1` should serve the real files, and the fixture no longer writes the odd-named file.